Printers that don't answer our vendor-specific supply OIDs show nothing useful on the Consumables page, even though many of them publish the standard Printer MIB supplies table. When the printer answers the query but none of the toner through OPC cartridge rows gets a value, the page should still show the supply levels. Where a level is only known in words, such as some remaining or no limit, the page should say so.

Today the printer query asks every row of the vendor table over one session and leaves a row at -1 when it gets no usable answer. A printer that only knows the standard supplies table therefore leaves every gauge empty. My plan is an optional out-parameter on PrinterQueryOptions, a pointer to a vector of StandardSupply. The query first empties it. Then, only when the printer answered but no supply row from Black to OpcCartridge has both values at 0 or more, the query reads the standard table over the same session and within the same bound. I could instead add standard OIDs as extra table rows. That fails because the standard amounts have special negative meanings that the table's numbers cannot carry, so the list stays available for the gauge to show in words.

One edge case is several supplies mapping to one gauge. Only the first counts, and it fills the row only when level and capacity are both 0 or more. Another is a failure while the standard table is read. That keeps what was read and does not fail the query, since the printer did answer. I am also making the trace's byte escaping a public PrintableText, so supply descriptions can go to a terminal the same way. Tests should pin down the fallback trigger, the first-supply rule, and the escaping of quotes, backslashes and non-printable bytes.